The Excel import window names the open database in its instructions by reaching for the main window's session through a global accessor. The window should be told which session it works on when it is built. Its dependency is then explicit and the window no longer ties itself to the main window.

Today ExcelImportWindow's Instructions builds the "Opened DB name" line from MainWindowSession().dbPath, in both the first-time text and the text shown after the layout window. That means it includes the mainwindow ChildWindows header and depends on a global. Other windows are moving the same way: the list editor, the text import window and the network windows all get their Session through the constructor. So I give ExcelImportWindow a const Session& constructor parameter ahead of parent and keep it as a const reference member. A const reference is enough because the window only reads dbPath. Pulling the database path out of a setting would mean the text can go stale when the main window reopens a database.

The stored reference must not outlive the session. The main window's session probably lives at least as long as its child windows, but that needs a look. Every place that constructs the window must now pass the session, and the ChildWindows include can go from the source file. A test should build the window with a session whose dbPath is known and check that both instruction texts show that path in brackets.